Two starts of greenlark at nearly the same moment, such as a double-click or autostart beside a session restore, can both end up running instead of one handing its word to the other. Unknown command-line options are also passed along silently. Only one copy should ever run, and an unknown option should end the start with exit code 1.

Today MyApplication's constructor tries the running copy's local server and, when nobody answers, listens itself. Between the failed connection and the listen, a second start can do the same, so both run. A copy that was killed leaves its socket behind, so "nobody answers" cannot simply mean "free". My plan is to hold a QLockFile, in m_guardLock, around the decision. The lock sits next to the guard's socket, or in the temporary folder for a Windows pipe name. Under the lock, handOver tries the running copy. Only if nobody took the word does listen take the server name, replacing a stale socket. Probably QLockFile's stale-lock handling covers a killed copy's lock. Because the lock stays held while the copy runs, the next start waits, finds the server answering, and hands over. I also split the constructor into handOver and listen so it reads as those two steps.

The unique_ptr to the forward-declared QLockFile needs an out-of-line destructor. Option parsing moves into a commandline module. An unknown option sets m_argumentsRefused, so the process neither hands over nor runs, and greenlarkMain returns 1 before checking isRunning. Tests should start two copies at once and check that exactly one keeps running while the other exits 0. After the running copy is killed, the next start should take over its socket and lock. Another user's copy should stay separate, and an unknown option should exit with 1.